The DXCC table widget tests call the LogParam setters for the confirmation settings (LoTW, paper, eQSL) and ignore what they return. If a write fails, the test carries on with stale settings and then fails later with a misleading colour or status mismatch. A setter that fails should stop the test at the point of the write, the same way the other test suites now handle these calls.

In init() and in colours(), the widget test calls LogParam::setDxccConfirmedByLotw, setDxccConfirmedByPaper and setDxccConfirmedByEqsl as bare statements. The other changed files wrap the same setters in QVERIFY or TUVO_STORED, so the setters now report success. This file throws that result away. In colours() that matters most: the comment says settings are read at every repaint, and the grabbed image is checked against the expected cell colours. If a write silently fails, the colours come from the values set in init() and the failure points at pixels instead of at the write.

In the QtTest files I use QVERIFY, as the dxcc status and table identity tests do. TUVO_STORED appears where QVERIFY can't be used, such as inside a lambda returning a QStringList, a void setter lambda, or the benchmark's int-returning function, so it isn't needed here. Both call sites sit directly in void test functions where QVERIFY's early return is valid. The two sites are the three setters after useStationProfile in init() and the data-driven byLotw, byPaper and byEqsl writes before the grab in colours(). The colour expectations themselves stay as they are.